Opening a local colour catalogue with the embedded Firebird engine can fail when Firebird's default lock-file folder is missing or not writable on the user's machine. Local catalogues should open reliably by making sure Firebird has a usable lock folder before it connects.

Right now, CatalogueDatabase::Open handles a local location by checking that the file exists and calling CheckFileSizeLimit. It then checks that the QIBASE driver is available and connects. Nothing makes sure the embedded Firebird engine can write its lock files. If its default lock directory is unusable, for example because of permissions or a restricted profile, the open fails with an error that doesn't point at the real cause. The fix belongs in the local-only branch, because server catalogues use the server's own locking. I'll put the folder-selection logic in a separate FirebirdLockFolder unit rather than inline here, so it can be tested and reused on its own.

The call has to come before any QIBASE connection is made. Firebird most likely reads the lock location once per process, so setting it later would have no effect. That ordering needs checking in that unit. I also need to decide what happens when no usable folder can be found, whether the unit throws DatabaseError or falls back silently. Tests should cover three things: an unwritable default gets replaced, a writable existing setting is left alone, and server locations never touch it.